Importing a backup has to merge every table into the book as one all-or-nothing transaction. The merge pauses between tables and slices so the progress dialog stays alive, so it runs across turns of the event loop. The database offers no way to keep a transaction open across those suspensions, and no way to be sure a failed or abandoned merge rolls back.

Today AppDatabase runs transactions through body functions: the transaction wraps a callable and ends when the callable returns. That cannot hold a coroutine like BackupMerge::run, which suspends on clock pauses between steps. If it throws part way, for example because a table is not an array, nothing may be written. So the transaction's lifetime has to follow the coroutine frame. A nested RAII class, TransactionScope, does this. It calls beginTransaction in its constructor, which becomes a savepoint inside an outer transaction. commit() calls commitTransaction and clears m_open. The destructor rolls back if commit was never reached.

I make the class non-copyable so one scope cannot end the same transaction twice. A test should pin down three cases. A scope destroyed without commit leaves no rows. A committed scope keeps them. A scope nested inside another transaction acts as a savepoint.